On printed sheets such as the monthly report, a long item name, note, payer name, club name or large amount runs past its column into the next one or off the paper. Each text should stay inside its column, shrinking when it must, so the sheets stay readable.

PrintBuilder's text() and textEndingAt() put a PrintText into the page at the current font size with no limit on width. Whatever the caller passes gets printed in full, so a long name overruns its column or frame. The callers already know where each column ends. I want a variant of each that takes that limit, here a right edge or a left edge, and hands the text and the room to fitText(). Fitting belongs in the builder rather than in every report, and text() stays exactly as it is now.

A smaller font raises the baseline. If y stayed the same, the shrunk text would float above its neighbours. So I shift y down by the difference in printedAscent(), which is zero when nothing shrinks. Both old calls and the new ones should go through one addText() that takes the size explicitly. Tests should pin down that text that fits prints identically to text(), and that text that doesn't fit keeps its baseline.